Registering a real-time callback (joint status, road point, end speed or robot event) from inside the callback of that same slot hangs today. Callers often want a callback to switch itself off or hand over to another handler once it has seen what it needed. The API comment currently forbids this, which is an easy trap.

I want such a call made from inside the running callback to simply replace the slot and return. A registration from any other thread should still wait for the running callback to finish.

The header comments should describe the new rules. They should also say that the destructor must not be run from inside a callback.

Each callback slot keeps its pointer and argument together with a plain std::mutex. The registration functions take that mutex with a lock_guard. The header says registering waits for a running callback of the same slot, which is what holding the mutex while the user callback runs gives. The catch is that a callback that registers its own slot tries to lock a std::mutex its own thread already owns. That is undefined behaviour and in practice a deadlock on the thread that delivers pushes.

I keep the "registration waits for the running callback" guarantee and only let the owning thread re-enter. A std::recursive_mutex does exactly that. I put it behind a private SlotMutex alias so the four members and the four lock_guards name one type and could be changed together later. Dropping the lock around the call would also remove the deadlock, but it would lose the guarantee that an arg released after registering null is no longer in use.

There are edge cases to check. With re-entry, a callback can overwrite its own slot while it is still running. I need to look at the dispatch functions, such as recvRealTimeJointStatusPushCallback, to make sure they do not read the slot fields again after the user call returns. The three real-time register functions also call the service's set...Push method and create a CallGuard before locking. Whether those behave when called from the receive thread still needs a look. The event register does neither. The destructor stops the receive thread and waits for calls in flight, so it cannot run from a callback, and I document that.

Tests should cover four cases:
- A callback that registers null for its own slot returns ErrnoSucc and receives no further pushes.
- A callback that replaces itself hands later pushes to the new handler.
- A registration from a second thread blocks until a deliberately slow callback returns.
- The robot event slot behaves the same way.